Reading a G6x log store gets very slow when a long recording holds many events. Each event is placed into the record list on its own, and on a list already in time order that moves the whole tail of the list for every event. Events should still end up exactly where they do now: before the first record later than them, after every record of their own time, and in file order when several share a time. The reading should simply scale to long recordings, and this order should be covered by tests, including files whose blocks go back in time.

Today `InsertaEvento` does one of two things. When `ordenada_` says the record list is in time order, it finds the spot with `std::upper_bound` on `Tiempo`. Otherwise it scans with `std::find_if` for the first record later than the event. In both cases it then calls `registros_.insert`. The binary search is cheap, but the insert into what is probably a vector of `unique_ptr` shifts every later record. So a recording with n records and m events costs about n·m moves. That is the slowdown, and it hits the common case, the ordered list, hardest.

For the ordered case I want to collect the events into a separate `eventos_` list while the event blocks are read, then merge once after the event loop. I will stable-sort the events by time, which keeps events of the same time in file order. Then I grow `registros_` by the number of events and fill it from the back. A record moves back only when the current event is strictly earlier than it; on equal times the event is placed first from the back, so it lands after the records of its time. Every record moves at most once. This gives the same order the `upper_bound` insertion gave: that insertion put each event after all records with time ≤ t, including events inserted earlier with the same time. The other obvious route is `std::merge` into a fresh list, with records first on ties. It would work too, but it needs a second full-size buffer. Merging in place from the end only needs the resize.

The unordered path stays a linear `find_if` plus insert. There the position depends on the file's own order of records, not on sorted times, so merging does not apply. Those files are probably rare enough that the cost is acceptable.

Several details need care. The merge call must sit right after the event loop and outside its condition. That loop can stop early when `Sigue(avance)` cancels, and buffered events must still reach the list before anything returns or the wave pass runs. With no trend blocks, `i` starts at 0 and every event is placed directly. With no events, the loop never runs and the resize changes nothing. The temporarily null slots after the resize are all filled before the loop ends, because it runs until `j` is zero. I still need to check that `ordenada_` cannot change between the first event and the merge, and that the Info record is added only after this point. The expected lists in the test assume Info closes the list. The header gains the private method and the `eventos_` member.

The test should pin down the order itself, not the implementation. I will build a store from trend blocks alone and one with events appended, with each event's duration or value set to its place in the file plus one, so every event read can be traced back to its place. The expected list takes the trend-only records and inserts the events in file order, each before the first record later than it. The read list must equal that, and every event must come back. Hand-written cases cover no trend block, events before, between and after the blocks, several events on a block's time, blocks going back in time, which exercises the unordered path, and no event.

A seeded generator (`std::mt19937` with seed 63, count from `lumetra::test::RandomCases(200)`) adds random block and event times, some exactly on block times. About a quarter of the cases let blocks step back in time. That helper header still needs a check that it exists.